When the distribute run cannot write a folder's index.html because the disk is full, the error box says only "ディスクがいっぱいです." It does not say which file failed, and a partial page may be left under the real name. The wanted behaviour: a failed page write leaves nothing under the page's name (or leaves the old file untouched), and the report names the file and says what became of it.

The distribute test injects ENOSPC for any write whose path ends with "/000/index.html". It then expects the first box to read "ディスクがいっぱいです.", the bare disk-full text. That only works if the page is written straight to its final name. A write that fails halfway can therefore leave a cut-off index.html behind, and the user never learns which page it was. The whole-file writer is being reworked so the new contents go to a temporary file beside the target, in the same folder, and only then move onto the name. On failure the temporary file is removed, and the error reads "ファイル <path> の書き込み中: ディスクがいっぱいです。" followed by either "元のファイルはそのままです" or "ファイルは作成していません".

For this test, the fault has to hit the temporary name rather than the final one. I'll match paths containing "/000/.index.html.", since the temporary file is a dot-prefixed index.html with a suffix. The first box should then name photos/000/index.html with the "not created" aftermath, because the page is new, and photos/000/index.html must not exist afterwards. The caption, the icon and the second "エラー" box should stay as they are.